Message boxes with short text, such as a "Done." box, come out too narrow, and the window manager truncates the application title to "..." in the title bar. Every message box should be wide enough to show its whole title. The "Done." report also needs a proper home for multi-line results, such as how many files were saved and which failed, and the user should be able to save that report to a file. Separately, opening a folder or web address should report whether the desktop actually had a program to open it.

Today askMessage builds a QMessageBox, sets plain text and runs it, so the box is only as wide as its text and buttons. The window title plays no part in sizing, so a short text with a long application title gets its title elided. doOpenExternal calls QDesktopServices::openUrl and discards the result, so callers cannot know the desktop had no handler. The abstract Ui is gaining detailedMessage and saveFileDialog, and openExternal now returns bool. WindowUi has to override askDetailedMessage and askSaveFile and change the signature of doOpenExternal to match ScriptedUi.

For the width, I want something every box can share. So I'm adding a static widenForTitle that measures the title with the box's fontMetrics and adds titleBarAllowance, 140 pixels for the window manager's buttons. It then appends a spacer item of that width in a new row that spans all columns of the box's QGridLayout. Calling setMinimumWidth probably won't hold, because QMessageBox recomputes its own size when shown. A spacer in its layout feeds into that computation instead of fighting it. If the layout is not a QGridLayout, the function just returns and leaves the box as it is. I call it from both askMessage and the new detailed box. The detailed box also carries expandable details, so the spacer has to survive that layout too.

askDetailedMessage uses an OK box with no icon, plain text, and setDetailedText. When offerSave is true it adds a "Save Report..." ActionRole button. OK stays the default button so Enter doesn't trigger a save by accident. The answer is Yes only when the clicked button is the save button, otherwise Ok. This follows the documented contract, and it means the caller, not the dialog, decides where and how to write the report. askSaveFile wraps QFileDialog::getSaveFileName and runs the classic filter through qtFilter, the same way askFiles does. I also need QAbstractButton, QPushButton and QGridLayout includes. The header needs a forward declaration of QMessageBox, because widenForTitle takes a QMessageBox reference.

The tests should check that the modal box is at least as wide as the title's advance plus titleBarAllowance. That covers a short title, a long title, and a long title with details. They should check that the details text reaches detailedText, that OK is present and is the default, and that clicking "Save Report..." gives Yes while OK gives Ok. The recorded message text should still be "Done."